Our gtest-based suites wait for asynchronous outcomes with QtTest's QTRY_COMPARE and QTRY_VERIFY. These tests do not run under QtTest's own runner, so when one of those waits times out, the failure does not reach gtest properly. The test can bail out quietly, or be reported in a way the runner cannot attribute. I want every such wait, across all the suites, to fail as a normal gtest failure, with file and line, when its condition never comes true. Only the failure reporting should change: the existing time limits and each test's behaviour stay as they are.

The telemetry read thread tests start reads on a fake card and then wait for results to come back through the event loop. They wait for m_delivered to reach a given size, for m_card.Stopped() to turn true, or for !m_card.Held(). The waits are written as QTRY_COMPARE or QTRY_VERIFY. Those macros poll the condition while spinning the event loop, and on timeout they fall through to QCOMPARE or QVERIFY. That path records the failure in QtTest's own result bookkeeping and returns from the enclosing function. These are TEST_F bodies, though, and nothing hands QtTest's verdict to gtest. A wait that never succeeds therefore probably just leaves the test early. gtest then sees either nothing or only the later EXPECT_EQ checks, which can be skipped or misattributed.

The fix keeps the polling and changes only how the result is judged. QTest::qWaitFor takes a predicate, processes events until it holds or a deadline passes, and returns a bool. Wrapping it in ASSERT_TRUE turns a timeout into a real gtest fatal failure at that line. It also stops the test there, so the EXPECT_EQ checks that follow do not run against a half-finished state. I could use EXPECT_TRUE instead, but every one of these waits is a precondition for what follows. Carrying on after a missed wait would only add noise, so ASSERT is the right strength. Writing a home-grown polling loop would duplicate what qWaitFor already does.

Each predicate has to say exactly what the macro compared. A QTRY_COMPARE(x, n) becomes a lambda returning x == n, and a QTRY_VERIFY(c) becomes a lambda returning c. I capture by reference so the lambda sees m_delivered and m_card live. Some of the old waits carried a trailing comment, such as the note that the sketches arrive before the card stops answering. Where that comment would make the line too long, I move it onto its own line above the wait. The QTest::qWait(50) pauses that check nothing more arrives are not conditional waits, so they stay as they are.

Across the other suites the same conversion needs a few checks. ASSERT_TRUE may only be used in functions returning void. That holds for the TEST bodies, for the const AwaitAllReads helper, and for the lambda given to QTimer::singleShot. In the last two, a failure returns only from that helper or lambda, not from the test. Where a predicate asks whether a modal widget is a CSelectModelDlg, the qobject_cast result should be compared against nullptr so the lambda returns a bool. The single QTRY_VERIFY_WITH_TIMEOUT keeps its 10000 as qWaitFor's timeout argument. The others rely on qWaitFor's default, which I believe matches the QTRY default, though that is worth confirming.

No new tests are needed, because the behaviour under test does not change. What matters is that each converted wait still passes when the thread behaves. Also, if a condition is deliberately broken, for example by waiting for a delivered count of 2 where 1 is expected, gtest should now report a failure at that line instead of passing silently.